The remembered unit choice, S.I. or US, gets overwritten whenever the program itself switches the form to S.I., as File New and File Open do. The saved setting should change only when the user picks a unit, by clicking or with the arrow keys in the group, so the next start shows their real preference.

Today RememberUnitOption connects to the US button's toggled signal and stores US or SI from its checked state. toggled fires on every state change, including a programmatic setChecked. When File New or File Open put the form into S.I. units, which they must because a report holds S.I. values and a run of the opened report has to read them unrounded, that switch is stored as though the user had chosen S.I. So the preference is lost after File New or File Open.

I'll listen to clicked on each button instead, with the si button storing SI and the us button storing US. clicked is emitted for mouse clicks, for click() and for arrow-key moves inside an exclusive radio group, but not for setChecked. That matches "the user's choice" with no flag needed to tell apart the form's own switches. The test should check that setChecked in either direction leaves the setting alone, and that a Right arrow key from a focused si in a shown, active form checks us and stores US.